The UI tests keep copying the same two small helpers. One writes a fixture file into a temporary directory; the interruption tests call it WriteFile and the record tests call it WriteAll, each with its own private definition. The other opens a record by queueing a path on the fake dialog script and then clicking Game → Open, and that pair of lines is repeated by hand in many tests. I want both helpers defined once in the shared test support and used everywhere. Setup failures should be reported clearly at the call site, and a short write should count as a failure.

Right now the interruption test file and the record test file each define their own file writer, WriteFile in one and WriteAll in the other. Both open a QFile, ASSERT_TRUE that the open succeeds, and write the bytes without checking how many were written. A gtest ASSERT inside a void helper only returns from the helper, so the test goes on as if the file were written. A partial write also goes unnoticed. Separately, every test that opens a record does it in two steps: push the path onto script->openPaths, then call mnuOpen_Click.

I plan to move a single writer into the shared test support, next to TestWindow. It will return bool: true only when the open succeeds and write returns bytes.size(). Every call site then wraps it in ASSERT_TRUE, so the assertion stops the test itself. I prefer this to moving the void ASSERT version into the shared file, because that version's failure would still not halt the caller. I will also add TestWindow::OpenRecord(path), which queues the path and clicks Open, and replace the repeated pairs with it. That includes the missing.zvr case, since pushing a path for a file that does not exist should behave exactly as before. The support file will need to include QFile. The existing SilentHost class can move out of the support file's anonymous namespace into its own header so other code can share it.

The header will declare both helpers with short comments. Both test files lose their local writers, every file write changes to ASSERT_TRUE(WriteFile(...)), and every queued-path-and-click pair changes to OpenRecord. The tests' expectations stay the same, so I don't need a new test. The existing record and interruption tests exercise the helpers, and they should pass unchanged: valid records replay, invalid ones display "(Invalid)", and a missing path changes nothing.